The drop and folder helpers do not always convert the file they were given. A name with a trailing dot such as "x.wav." is converted as "x.wav". Names like COM1.wav, con.wav or aux.wav are taken for devices. A bare device name such as NUL is not refused. Names holding control or writing-direction characters print as they are, which can hide or reorder the text around them. A log that cannot be written goes unreported.

Today dropOne resolves its argument with batchFullPath, which follows Windows' own path handling. That handling trims a trailing dot or space and turns a name like COM1.wav into the serial port. So "x.wav." reaches x.wav, and the COM1, AUX and CON names reach devices, not their files. batchConvert hands sonvex whatever path it gets, so the same rewriting happens again there. Messages put each %1 to %4 argument into the text as it is. A right-to-left override in a found name therefore reorders the console line and the log.

I will declare a helper that resolves only the folder part and keeps the last part exactly as given. Only its long form reaches the file. batchConvert's comment will say it passes full paths in their long form. I keep batchFullPath rather than change it, because other callers may rely on it; that still needs a look. I add a check for a name that Windows takes as a device. When nothing exists at the exact path and the name is a device, the drop helper refuses it with a new IsDevice text. FROM or TO naming a device is refused the same way. The output name drops trailing dots and spaces first, so "x.wav." gives x-sonvex.wav. Success is reported only when the output really exists.

Two more texts are needed: one for a log that cannot be written, and a summary that names no log. Message arguments show control and direction characters as <U+XXXX>. Tests should cover "x.wav." next to a broken x.wav, the COM1, aux and con files, NUL refused with status 255, found names in the folder walk, and a logged name containing U+202E.